Queued SPI bytes on the FTDI MPSSE cable each carry their own clocking-command header. A page of loads or reads goes out with three bytes of overhead per instruction, roughly doubling USB traffic. Consecutive bytes of the same kind should share one command, so each SPI byte costs one USB byte.

Today QueueBytes appends an opcode and a two-byte count-less-one for every call, followed by the bytes. A page of 33 four-byte instructions becomes 33 commands of 7 bytes each. The MPSSE can clock up to 0x10000 bytes per command, so I can extend the command just queued when the next bytes match. I will remember where that command starts in out_ (last_command_) and how many bytes it clocks (last_count_). The new bytes join it only if the command is still the tail of out_, has the same opcode, and the total stays within kLargestClockCount. Then I rewrite its count bytes.

The bookkeeping has to be reset wherever out_ is cleared: in Configure and in both paths of Write. A Discard helper does this, so no stale offset ever points into a fresh buffer. Pin commands queued in between end a run because the tail check fails. The page test should now expect 3 + 33*4 + 2 bytes, the 33 instructions as one command followed by the pin read-back.